MCAP recordings (and the served joint_states topics) can only call joints joint_<index>, so a robot's real joint names are lost. Users want to give a YAML or JSON file naming the joints by robot-wide index, and to record standard ROS 2 messages usable by ros2 bag. A command that would silently drop the names must be refused.

Today `record --format` accepts only csv, jsonl or mcap, and the MCAP output always labels joints joint_<index>. I am adding a ros2 format beside mcap, so the usage error for a bad format has to list ros2. I am also adding a `--joint-names FILE` option on record and serve. Row formats carry no joint names, so if someone passes `--joint-names` with csv or jsonl, the names would be thrown away with no warning. Rather than ignoring the option there, I have the parser refuse it with a usage error that says to give `--format mcap` or `ros2`. Each format entry gets a flag saying whether it names joints, so the check asks the format and does not hard-code format strings.

In this test table I update the expected message for `--format xml` to the new list. I also add a case pinning the refusal: record with `--joint-names` and the default format fails with a message that starts "record: --joint-names names the joints of an MCAP recording". That text probably matches as a prefix, because the full message goes on with the `--format` hint. The default format is probably csv, which still needs a look. Serve always accepts the option, so the test adds no refusal for it.